The test for a table ruler line (dashes and blanks only) is copied into several Gaussian readers, and one copy rejects a trailing carriage return, so files with CRLF line endings are read differently. All readers should recognise ruler lines the same way.

Today GeometryStream::line uses a private ruler() in an anonymous namespace. It counts ruler lines, closing the block at the third. The step reader and the orientation-atom reader each keep their own copy. Two copies let '\r' pass. The one in readOrientationAtoms does not, so a CRLF ruler there counts as a non-ruler line and the atom table is misread. Patching that one copy would leave three copies to drift apart again. Instead I move a single inline ruler() into the shared Gaussian lines header next to piecesOf and blank. It accepts space, tab and '\r' and needs at least one dash.

In this file I include that header, delete the local ruler(), and call gaussian::ruler. The other two readers drop their copies the same way. Behaviour here should stay the same, since this copy already accepted '\r'. A test should pin down four cases. A CRLF-ended dash line is a ruler. A line of only blanks is not. A line with any other character is not. A CRLF orientation table yields its atoms.